The engine keeps redundant state. Besides owning its thread pool, it holds a second raw pointer to that same pool, which every parallel step goes through and which only gets set as a side effect of fetching the pool. It also stores a separate count of logits rows, set once in the constructor, and exposes it publicly, although that count should simply follow from the model's text context size. Two copies of one fact can drift apart. I want each fact held in one place, with encoding, decoding and logits behaving exactly as they do now.

Today `Engine::pool(int nThreads)` sets up the owned `m_pool` and its per-thread scratch, then assigns `m_cur = m_pool.get()` before returning `*m_pool`. Every parallel section goes through `m_cur->run(...)`, and `multiply` reads its thread count from `m_cur->size()`. That covers `prepare`, `multiply`, `layerNormRows` and `geluRows` in this file, plus the embedding, both attention steps, the convolutions, the encoder self-attention passes and the cross keys/values elsewhere. `m_cur` never points anywhere except at the object `m_pool` owns. It is only a second name for it, and it is valid only once `pool()` has run.

That extra name buys nothing and costs something. If a step ever runs before `pool()` has been called, `m_cur` is a null pointer. If `pool()` rebuilds the pool, `m_cur` is only correct because the assignment happens to come at the end of that function. Calling `m_pool->run` and `m_pool->size()` directly removes that ordering coupling. The precondition stays the same, since a step still needs `pool()` to have created the pool first. So I will drop the `m_cur` member, its assignment, and every use, replacing each with `m_pool`. A mechanical find-and-replace across the engine's source files covers it, and I need to make sure no other `m_cur` reference remains or the build will catch it.

The logits row count is the same kind of problem. The constructor sets `m_logitsRows = T` and then allocates `m_logits` with `T * n_vocab` floats. `computeLogits` rejects a batch whose `logitsRow` is at or beyond `m_logitsRows`, and the header exposes `logitsRows()`. The buffer is meant to hold one row per text context position, so I will bound the check by `hp.n_text_ctx` directly and note that on the `m_logits` member. This is only equivalent if `T` in the constructor is `hp.n_text_ctx`. It almost certainly is, because `m_kv` is sized from `n_text_ctx` alongside it, but I will confirm that before relying on it.

One comparison changes its semantics. The old check cast `logitsRow` to `size_t`, so a negative row became huge and was rejected. The new check compares two ints, so a negative value would get through that test. Rows that do not want logits are skipped by the `continue` just above, probably through a negative or sentinel `logitsRow`. I need to confirm that this filter catches every negative value. If it does not, I will keep an explicit lower bound so the memcpy into `m_dattn` and the logits writes cannot go out of range.

Removing the public `logitsRows()` accessor means any caller has to switch to the model's `n_text_ctx`. I still need to look through the decoder drivers and any bindings that size their reads of `logits()`. A compile will flag them, but each one should compute the same bound and not guess.

For tests, the output should be unchanged, so I want encoder and decoder outputs compared bit-for-bit against the current results at several thread counts, including a second `pool()` call with a different count to exercise the rebuild path. For logits, I want a batch whose `logitsRow` values are contiguous and end at `n_text_ctx - 1`, which must succeed. One reaching `n_text_ctx` must make `computeLogits` return false. A non-contiguous batch must still be refused.